The armor class bonus-type tests run on the shipped rules with their updates, but their fixture carries private copies of helpers the neighbouring armor class fixture already has: one that adds and equips an item, and one that builds an armor-bonus affect. It also builds its character through a separate shipped-rules helper. These copies can drift apart, and a fix to one set of helpers would not reach the other. The bonus-type tests should share the same character, carrying and affect helpers as the other armor class tests, while still loading the shipped rules and checking exactly the same figures.

ArmorClassBonusTypesTest derives from OnShippedRulesTest and defines two static helpers of its own. Carry adds an object found by name in gConfigData, asserts that ItemsCarried grew by one, sets the equip state, and applies an enhancement when one above zero is given. Bonus builds an RGAffect of type kAffectArmorBonus with a value and a StackAs bonus type. Characters come from ShippedHuman("Fighter", 1, 14). ArmorClassTest, just above it, already offers Carry(character, object, state), Human and Affect(target, type, value, stackAs), so the same work is written twice. The theme matches the other tidying in this round, which folds a repeated shipped-templates fixture into a shared one and folds the repeated steps that open Configuration > Creatures into one function.

I want the bonus-type fixture to derive from ArmorClassTest and drop both private helpers. The catch is setup. This fixture needs the shipped rules with their updates, because the comment above it says the updates add the insight bonus type. ArmorClassTest's own SetUp probably prepares a different rule set. So I override SetUp to call VellumarTest::SetUp() directly, skipping the parent's, and then ASSERT_TRUE(LoadShippedRules()). I still need to confirm that LoadShippedRules is reachable from this class and that it applies the rule updates too. If it loads only the base data, the insight case would quietly lose its bonus type.

The shared Carry takes no enhancement argument. Only the magic-armour test uses one, giving +1 to both the Chain Shirt and the Heavy Steel Shield. Rather than widen the shared helper for one caller, I carry both items and then set an enhancement of 1 on every entry in c.ItemsCarried.Items. That is correct only if those two are the only items carried at that point, so I must check that Human starts with an empty inventory. If it hands out starting gear, the loop would enhance that gear too and shift the figures. The old Carry also asserted that the item was really added; the shared one probably does the same, but I'll confirm, because a misspelt object name should fail loudly, not leave the armor class unchanged.

ShippedHuman took three numbers, while Human takes a fourth. I pass 10 for it so that the character matches the one the expected figures were written against. If that score feeds the Dexterity modifier, 10 keeps it at zero. Each table case then maps directly: Carry with the armor or shield and its state, and Affect(k.target, kAffectArmorBonus, k.value, k.bonusType) in place of Bonus. The enhancement and shield-spell affects become Affect("Armor", kAffectArmorBonus, 3, "Enhancement") and Affect("Shield", kAffectArmorBonus, 4, "Shield").

GiveShippedMagicItem and EquipStateIndex stay in use for the Amulet of Natural Armor +1. I need to check that they still resolve once the base class is no longer OnShippedRulesTest, since they may have come from that fixture.

No expected value changes. The table still checks CalcArmorClass, GetTouchAC and GetFlatFootedAC for every case. The amulet test still expects 21, touch 12 and flat-footed 19 before the extra bonuses, and 24, 12 and 22 after them. Those unchanged figures are what prove the move is safe: if any of them shifts, the shared helpers or the new setup are building a different character than before, and I need to find out why.